The Operations menu's absorption correction and angle correction cannot be driven from tests. The scripted test user interface has no way to answer these two dialogs or to record what they were shown. Tests need that so they can check the corrections end to end without Qt.

The scripted UI in the tests overrides each WorkbenchUi dialog hook. It answers from a queue through Next, which cancels when nothing is scripted. The base WorkbenchUi gains ChooseAbsorptionValue and ChooseAngleCorrection with defaults that return nullopt. So without an override, every test would see Cancel and could never exercise the OK path. I will follow the existing pattern, as the extract-file hook does: one deque of optional answers per dialog and one vector of the requests it was shown.

Recording the requests matters as much as the answers. Tests should pin down what the workbench offers. For absorption that means the label chosen by ScanMode, the value preset from the header, and the Maximum. For angle correction it means PolynomialFound, the order and range texts, and the axis name. A test should cover both cases of angle correction, UseStoredPolynomial and the a/b line. Because an unscripted answer falls back to nullopt, a cancel test needs no setup.